In NTRNodeSyncManager::updateNodesFromServerNodes, list items and media blobs are reconciled against the server answer by two loops that are almost copies of each other. The differences are the store they delete from, the node type they check, and one real behavioural rule: a list item that still needs Weft sync stays dirty, and a blob has no such exception. Because the loops are duplicated, that rule is easy to miss and the two paths can drift apart. I want one shared reconciliation path for child nodes. The exact current behaviour should stay the same, and the Weft difference should be stated plainly.

Right now the function handles list items and then blobs. For each one it looks up the server node and skips it if canUpdateNode refuses. If the server marks the node deleted, it deletes it from its own store: nodeStore.deleteListItem or blobStore.deleteBlob. If the server node has the matching type, kNodeTypeListItem or kNodeTypeBlob, it copies the ids and clears the dirty flag. In every case that gets past canUpdateNode, the parent id, if there is one, goes into the updated set. The dirty clearing is the only part that really differs. A list item keeps its dirty flag when needsWeftSync() is true, while a blob is always cleared.

I plan to pull the shared body into a local generic lambda. It takes the optional child collection, the type to match, a deleter, and a flag saying whether the Weft exception applies. A lambda fits better than a member template here because it can capture the locals it uses: serverNodeFor, nodeClientVersionsDuringUpsync, weft and updated. A generic lambda with auto parameters lets the same body work on NTRListItem and NTRBlob pointers, as long as both expose parentId, setIsDirty and needsWeftSync. I believe they do, since needsWeftSync is only evaluated when keepsWeftDirty is true, but it still needs a check that blobs have that method, because the call is compiled either way. The deleters are small lambdas that forward to the right store. I'll add a comment noting that media entries have no Weft exception, so the asymmetry reads as deliberate.

The edge cases to keep the same: a null result from listItemsForIds or blobsForIds skips that kind of child; a deleted server node still adds the parent; a type mismatch changes nothing but still adds the parent; and the function still returns false. Tests should pin down three things. A list item with a pending Weft sync stays dirty. A blob is cleaned regardless. Deleted children of both kinds are removed and their parents are reported.